Switching the card (TEF) mode on or off currently makes the emulated printer do a full durable save of its memory, the same as a fiscal command. That costs a sync on every toggle, and the setting does not warrant it. The card mode belongs to the program driving the printer, not to the fiscal memory. Losing the last switch on a power cut is acceptable, but the durable copy must never be put at risk.

Today the persistence layer has one cheap path. Lines of an open report or voucher set `may_wait` in `Pending`. Their copy is then written without a sync, into the slot that does not hold the last durable copy, with the number going up by two. The next other command syncs its copy into that same slot. Every other command, the card mode toggle included, pays for a sync. The TEF switch only sets `m.tef` and `c.dirty`, and that state means nothing fiscally, so it can use the same path. The worst case is a power cut that loses the last toggle, which the driving program can simply resend.

I am not adding a separate flag for this. The slot alternation and the "next command that is neither" rule already give the right guarantee: the durable copy is never overwritten before a newer one is durable. So the dispatcher sets `c.out.may_wait = true` for the TEF on/off case. Here I only reword the header comment and the field comment so they name both kinds of command. It still needs a check that a toggle landing in the middle of an open document keeps the slot numbering consistent. A test should show three things. A toggle does not sync. A toggle followed by a normal command leaves that command durable. A simulated loss after a toggle reloads the previous durable copy, with only the switch missing.